When the host reads everything afresh (calendar, working hours, reminders and today's alerts), it has to feed the presentation piece by piece. Each step rebuilds the reminder cards, so every card is worked out several times. A host refreshing everything should be able to hand it all over in one go and have each card computed once.

Today the class has separate entry points such as setCalendar and refresh. A host that reloads everything calls them one after another, and each call probably reconfigures the cards through configure. That is wasted work, and views may see intermediate states in between. I want a single update taking the calendar, the working hours, the reminder list and the TodayAlerts::Day, so the cards are worked out once. I'm keeping the single-purpose setters rather than folding everything into refresh, because hosts that change only one thing still need them.

Inside update, I'll split out a helper, takeReminders. It reuses the existing ReminderCardPresentation objects for reminders still present and creates new ones for the rest. It reports through a changed flag whether the card list differs. It returns the cards that left without deleting them, because views may still hold them and deletion has to wait until they let go. The other helper, rowOf, looks up a reminder's TodayAlerts::Row by id and returns std::optional, since a reminder may have no alert today.

Since the class now leans on TodayAlerts more directly, the include order in the companion header gets sorted. That header needs a look to confirm std::optional is included.

Tests should check these things:
- Kept cards keep their identity.
- Departed cards come back out rather than being destroyed immediately.
- The cards-changed signal fires only when the set actually changes.
- A reminder without a row still gets a sensible card.